Two doc comments in the path-counting class read awkwardly. The one on `lists()` says "the graph of the last call", which is ambiguous. The one on `count_paths_from_roots` buries the "once per graph" condition mid-sentence. Both should be reworded to be clearer, with no change in behaviour.

The `lists()` accessor returns `lists_`, which are the parent and child arcs of the graph that the previous call was about. The current wording, "the graph of the last call above", could be read as a graph owned by or produced by that call. Saying "the graph that the last call above was about" removes that reading. The comment on `count_paths_from_roots` says two things. It counts descent paths from the roots, capped at one past the limit. It does this once per graph, before the first count towards a target. The current sentence puts the timing clause in the middle, so the main action only arrives late. I want to lead with what the function counts and then state when it runs.

The justification after the colon should keep its meaning: no vertex has more paths to v than the roots do. I shorten it to "than the roots" and re-wrap the comment to a narrower line width. This is a comment-only edit. Signatures, `kept_targets` and the logic stay the same, so no test is needed beyond the code still compiling.